Several engine test files have drifted from the project's formatting style. Their include blocks are not in order (for example, "engine/runtime/engine.h" sits before "engine/platform/clock.h"). Many statements run past the configured column limit or are wrapped inconsistently, such as long `EXPECT_EQ` calls, `month900(...)` calls and row tables.

Running the project's formatter over these tests should leave them untouched. Reformatting them now would stop formatting noise from appearing in unrelated reviews. No test should change what it checks or what it expects.

Right now the allowance tests and their neighbours (month plan, cash, month figures) do not match the formatter's output. The include blocks list "engine/runtime/engine.h" ahead of "engine/platform/clock.h", and in two files ahead of "engine/core/errors.h" as well, so they are not alphabetical. Several lines run past the column limit. Examples are the `month900` signature with its default `settings` argument, the `message(a, false)` expectations holding long Portuguese sentences, the `simulatePurchase` calls, and the `cardAvailableLimit` loop. Some aligned tables, like the `rows[]` of installment descriptions, use padding that the formatter would compute differently.

I want the formatter's own output, not a hand tidy-up. A hand edit would drift again the next time someone runs the tool, and the point is that later diffs hold only real changes. So I run the formatter over these test files and accept its layout. That means sorted includes, arguments broken onto continuation lines, `<<` streams moved to their own line, and table columns realigned. I keep the edit to these files and do not touch the engine sources in the same pass.

The real risk is changing behaviour by accident, so I check the tricky spots.

- **Raw string literals:** the formatter does not reflow their contents. The JSON inside the `R"(...)"` blocks stays byte-for-byte the same even when the opening moves onto a new line, as it does in `ScheduledExpensesCountedOnce` and `RoutineSpendingFromPreviousMonths`. The indentation inside those literals is part of the string, and the engine presumably parses it as JSON, so extra whitespace there would be harmless anyway.
- **Split ordinary literal:** in `RedAndBelowMessages` the red-month sentence becomes two adjacent literals. I have to confirm the break keeps the space before "planejado." so the concatenated text is identical.
- **Non-breaking spaces:** the `\u00a0` escapes must stay intact.

Reordering includes is only safe if the headers do not depend on inclusion order. These are engine headers that should each be self-contained. A reordering that breaks the build would reveal a header missing its own includes, and I would fix that header rather than keep the old order.

The same pass applies to the sibling test files, which have the same problems. In the month plan tests, `store.h` and `engine.h` move below `clock.h`, a trailing comment gets aligned, and a `rows[]` initializer is wrapped. The cash tests have long `doc.insert` and `EXPECT_EQ` lines. The month figures tests have a `EXPECT_THROW ... << id` line and some table rows repacked. Every one of these is whitespace or include order only.

No new test is needed, because nothing observable changes. The existing suite must still build and pass with every expectation untouched; that is the real check that the literals survived. Re-running the formatter in check mode over these files should then report no differences.